The forest scene's timeline is hard to follow and risky to retime. The moments of the hop, the two rises, the wave, the spin and the fade are bare numbers repeated across the header, the drawing code, the event list and the tests. Several are computed from an unexplained 12000 ms offset, such as "t - 12000 > 11000" for the wave. Moving any cue to match the music means hunting down every copy and re-deriving the offsets. I want each moment and position named once and used everywhere, with the scene still behaving exactly as it does today.

The Forest scene spreads its timeline over many places as literals. In the header, endTime returns 31701 and isWaving is written as t - 12000 > 11000. finaleStep subtracts 23500 and divides by 200, and foregroundPosition puts the tree row at -80. The implementation has an events list of 14000, 18000, 22500, 23000 and 23500. Its opacity is 1 - (float(t - 12000) - 18700) / 1000. muumiTop works on u = t - 12000, with thresholds 1999, 2999, 5999 and 10499, and a rest top of 350. The comments repeat the same numbers a third time. Nothing ties these together, so changing the hop time means editing several places and re-deriving each offset.

The cause is plain. The 12000 offset is probably a leftover of an earlier way of counting, and nothing in the code explains it. If I work out what each expression means, there is a small set of quantities. The hop starts at 14000, lasts 1000, and ramps up and down over 250 each way, by 100 px. The rises are at 18000 and 22500, each 150 px over 150 ms. The wave starts at 23000, the spin at 23500, with steps of 200, and the fade starts at 30700 over 1000. The rest top is 350 and the tree row top is -80. I'll make these public static constexpr members of Forest, so the .cpp and the tests can name them. endTime then becomes fadeAtMs + fadeMs + 1, and the comments describe meaning, not numbers.

I could keep muumiTop's chain of thresholds and just swap in names, but the last branch hardcodes the first rise as finished (+150). Instead I'll write each rise as riseHeightPx * clamp(t - atMs, 0, riseMs) / riseMs and sum the two. That reads as "each rise at an even pace, and held", and it stays right if someone moves the rises closer together.

The edge cases are about keeping every boundary exactly as it is. The old u <= 1999 is t <= 13999, which is t < hopAtMs. u <= 2999 is t < hopAtMs + hopMs, and u <= 5999 is t < firstRiseAtMs. Between the rises, the clamp gives 0 for the second rise, which matches the old single-rise branch. After the second rise, the first is clamped at 150, which matches the old +150. Because riseHeightPx equals riseMs, the integer division is exact, so the half-rise values still land on whole pixels. isWaving becomes t > waveAtMs, so 23000 still stands and 23001 waves. For opacity, (t - 12000) - 18700 is t - 30700, so the fade is unchanged. The layer code calls muumiTop(23501), which becomes muumiTop(spinAtMs + 1).

Other code has to follow. The events list in Forest::events should use the constants. The fitted-drawing tests currently expect a character top of 350 or 50 and a tree row at -80. They should take their values from Forest::muumiTop(t) and treeRowTopPx, and use waveAtMs in place of 23000. The Mince test beside it could get the same treatment through names like tubTopPx, fallingLeftPx and fallMs on Mince, but that class still needs a look.

The behaviour table test should be rewritten relative to the constants. Hop rows become hop + 100 → rest - 40, with rest - hopHeightPx at the top. Rise rows become rise1 + 75 → rest - 75 and rise2 + 150 → rest - 2 * riseHeightPx. The rows right around the wave and the finale edge matter most, because that is where an off-by-one in a rewritten comparison would show. Since the constants keep their current values, every expected value stays what it is today. So the table pins both that nothing moved and that the named timeline is used consistently.